When a song's MIDI file cannot be used, the game stops with one fixed sentence that names the file but never says what is wrong: missing, outside the music folder, too large, not a MIDI file, or damaged inside. MIDI files saved as RIFF MIDI (.rmi) are turned away although they only wrap an ordinary MIDI file. Files timed in SMPTE frames, which the synthesizer cannot play, need handling too. The stop message should give the reason, RIFF MIDI files should play, and an SMPTE-timed song should leave the game running silently, with the player told once.

Today the MidiFile constructor calls Build(), and when it fails it calls FatalExit with the MsgMidiUnreadable sentence and the file name, nothing more. Build() gets its bytes from MidiBytes, which takes the program's "midi" resource or else calls MidiFileBytes on the music-folder path. MidiFileBytes refuses anything over MaxMidiBytes and anything whose first four bytes are not "MThd". After that, Build() only asks MidiPlayer::IsStandardMidiFile for a yes or no. Each refusal ends as an empty vector or a false, so by the time the constructor reports, the cause is gone.

My plan is to pass the reason up as a string. MidiFileBytes and MidiBytes get a `const char*& why` that each early return fills in: no such file, a name that leads outside the music folder, larger than 16 MB, or no "MThd" header. Build gains an optional `const char** why`. When the file-level step found nothing wrong, Build asks the player's new MidiFileProblem, which names structural faults such as a cut-short header, a bad format, a zero division, or a chunk running past the end. Build's other callers keep calling it with no argument, since the default is nullptr. I prefer this to adding more table entries because the player already holds the words for the structural faults, and the file-level step only adds a few of its own.

The constructor builds the final message with snprintf into a 1024-byte buffer from the table's sentence. It drops a trailing period and then appends ": why." That gives one sentence with one full stop. If no reason came back, it falls back to "it cannot be read".

For RIFF MIDI, MidiFileBytes now reads 12 bytes instead of 4. It accepts "RIFF" at the start together with "RMID" at offset 8, as well as plain "MThd". A RIFF WAVE or any other RIFF file is still refused on those first bytes, without reading the whole file, which matters because a save may name a large wave in the music folder. A file shorter than 12 bytes cannot count as RIFF MIDI, so it passes only if it has at least 4 bytes and they are "MThd". An oversized file is never read at all. The job of finding the "data" chunk belongs to the player's parser, so resources wrapped in RIFF are handled the same way as files.

SMPTE timing is different: the file is well formed, and only the synthesizer cannot play it. Aborting the whole game over one silent song seems wrong. So Build reports it through UserError::Report with the frame rate, returns true, and leaves `performance` empty. Build already resets `performance` first, and Create can also refuse, so I expect the code that plays and stops songs to cope with a null performance. That still needs a check, and so does SetRepeats, which the constructor runs right after Build. It also needs checking that UserError reports this only once, as the comment promises, and what such files did before; they probably played wrongly or failed later on.

Tests should cover these cases. A RIFF MIDI file plays. A named WAVE file stops with the "MThd" reason. A missing file and a name outside the folder each give their own sentence. A file over the limit gives the 16 MB sentence. A broken track gives the player's reason. The final message carries exactly one closing period. An SMPTE file leaves the game running, silent, with one report that names the frame rate.